The web admin console offers only the dashboard and a title form. An operator cannot see who is connected to the stream, disconnect a listener, or ban an address or network. The console should offer both, with bans that are either timed or permanent, and a way to lift them.

Right now this header declares only AdminFacts and AdminDashboard. I need two more page renderers. AdminListenersPage takes the connected ListenerEntry list, oldest first, plus a separate hlsListeners count. HLS players hold no connection, so they cannot be kicked and only get a count. AdminBansPage takes a small AdminBan row holding a target and an until in Unix seconds, where 0 means never. Giving the page layer its own plain struct, rather than BanList::Ban, keeps rendering separate from the engine's ban type. The console handler can convert between the two.

Everything around these pages has to follow. Page gains a nav for logged-in operators, and there are shared Notice and TokenField helpers. The routes need /admin/listeners, /admin/kick, /admin/bans, /admin/ban and /admin/unban. The host needs Kick, Bans, Ban and Unban. Ban minutes must be parsed, with an empty value meaning a permanent ban. Tests should check several things: the empty-list message; that every row's form carries the csrf token; that the target is escaped; that until 0 reads as a ban with no end; that the HLS count appears; and that facts.notice is rendered.